After moving past either end of the dataset, the next move in the opposite direction is off by one. Prior after Next has hit the end gives the same current row again, not the one before it, and Next after Prior hits the start does the same. Each move back should reach the neighbouring row.

When Next runs past the last row, SetStatus sets atEnd_ and the dataset keeps the row it had. The underlying cursor, however, has already stepped one place beyond that row. The next Prior calls InternalPrior once, which only brings the cursor back onto the row already shown, so the user sees no movement. Next after Prior has hit the start has the same problem in the other direction. I will remember which side the cursor overshot to: +1 past the end and -1 before the start. I set this in SetStatus on the end-reached branch, using the forward flag. I considered re-seeking from First on every reversal, but that is costly and loses position. One extra internal step is enough.

Next steps forward once more when the value is negative. Prior steps back once more when it is positive. Both then clear the value. First also clears it before its own InternalNext, since InternalFirst resets the cursor. An empty dataset sets both ends, so Next and Prior return early. The new member also needs declaring and initialising to 0 in the header. Tests should cover these cases:
- Walk to the end, call Next once more, then Prior: the result must be the second-to-last row.
- The mirror case at the start.
- A one-row dataset.
- Calling First after an overshoot.